After a multi-record replace command, the status line says nothing useful. If every record succeeds it stays empty. If some fail it shows only the failure count and the last reason. The user cannot tell how many records were replaced or how many were not found. They also cannot tell how many of the replaced records had already been decided earlier and are now being overwritten. Wanted: the replace summary should also report how many replaced records had been processed before. The status line should then say what the command did and how many unprocessed homographs remain in the text.

ReplaceSelect walks the table in one of three ways. UnderCursor replaces the current record. The BySelection walk visits shown, checked records and keeps a map of RecordsBefore per omograph. The remaining modes step through every shown row. Each outcome passes through the `count` lambda, which increments `replaced` or `failed` and keeps the last failure. Nothing records whether a record already had a variant written before this command touched it. Once the replacement runs, the record's `index` is overwritten, so that fact is lost.

The fix is to look at the record just before replacing it. A decided record stores the number of the written variant in `index`, so I treat a non-empty index other than "0" as "processed before". I keep a small `before` lambda that reads `table.currentRecord()->index` into a shared flag. I call it right before the replace in each branch: after `moveTo` in the two walks, and in UnderCursor, which has no `moveTo`, just before its replace. `count` then adds the flag to a new `replacedAgain` field, but only when the outcome is a replacement, so failures never count as re-replacements. I could instead compare indices after the call, but the replacement changes `index`, so capturing first is simpler and more reliable. In the selection branch, the existing local `before` (the RecordsBefore) clashes with the new lambda's name, so I rename it `placesBefore`. I also include the header that defines what counts as processed. The form code probably needs it to count unprocessed records for the status line.

ReplaceSummary gains `replacedAgain`. The form then builds the status from replaced, replacedAgain and failed, and appends the unprocessed count. A unit test should mark one record decided (index "1") and give a third record a phrase missing from the text. It should then run ReplaceMode::All under the filter and check replaced 2, replacedAgain 1, failed 1, and the resulting text.